Importing and exporting from the command line should work on a book kept on a PostgreSQL server, not only on a file book. Today the command line is not yet a proper participant there. On a server book it should behave as one desk among the others. It should import while a window is open on the same book, and it should not sit waiting on a lock. If another desk holds the book for something like a month-end close, the import must fail as a whole, write nothing, and say who holds the book. When the command ends, the command line must no longer appear among the desks.

The backup and restore commands open a book through a private helper, openBook. That helper asks BookLocation where the data folder points and then opens either the server connection or the main book file. Import and export need the same opening, so I am moving the helper to a shared Cli::openBook in a cli/clibook header and pointing backup, restore and logEntry at it. The import and export commands still need a look to confirm they use it and, on a server book, register and release their desk the way a window does. Restore already checks Desks::refuseWhileOthersWork, and the import should refuse in the same way when another desk holds a close.

Liveness is where desks on different computers can disagree. Restore currently passes QDateTime::currentDateTimeUtc(), which is the local computer's clock. If a window's machine and the command line's machine have clocks that drift apart, one side may treat a live desk as stale, or a stale one as live. I am adding Desks::bookTime. On PostgreSQL it reads clock_timestamp() at time zone 'UTC' from the server, formatted without a zone, so the session's time zone cannot shift it. On a file book, which only desks on this computer open, it keeps the local UTC clock. If the server's answer does not parse, it falls back to the local clock. Restore switches to bookTime. A desk test sets the session to Asia/Kathmandu and checks that the result is valid, in UTC, and within a minute of local time.

An import that is refused must leave the book untouched, not half-written, so the check has to come before any voucher is written. The message should name the holder, 张三, which the refusal text from Desks already carries. After the import, the command line's desk has to be gone, or a window would keep seeing a phantom desk until it timed out.

The new test skips unless the tests run against PostgreSQL. It creates a server book with `create --postgres`, seeds two customers and the opening cash and bank balances, then begins a window desk and takes 月结 on it. Importing GoodVouchers must then exit with code 1, name 张三 in the error, and leave customer_lc empty. After the hold is released, the same import must succeed and leave four rows. Desks::others, asked from the window's desk, must then be empty. Finally, `export ledger` must succeed and include QT20240301001.